The words a client gets when a projector refuses a command, and the reason given for a line not being open, are written only inside the D-Bus projector object. Other fronts word things their own way. The state input, for one, takes the reason straight from the line's last failure. So once a projector has been removed or reconfigured, or projectord is stopping, the state can show a stale link failure while the D-Bus object reports the ending. Every front should give the same reason and the same refusal text, with the D-Bus error names and messages unchanged.

Today `ProjectorObject::answer` switches over `ProjectorHost::Refusal` and does two jobs at once. It picks a D-Bus error name (Busy, Offline, Failed, InvalidLine) and it builds the message. That message comes from fixed strings, from the call's `LinkFailure` read for the service, or from `failure()` and `ended()`. `failure()` returns nothing while the host is online. Otherwise it gives the offline failure's text, or `ended()` once `m_host.ending()` is not `None`, and `ended()` words Removed, Reconfigured and plain stopping. `stateInputOf` only reads `offlineFailure()`, so it never sees the ending. That mismatch is the bug.

I'll put the wording on `ProjectorHost`. The host already owns the ending, the offline failure and `MaxLineLength`, so one function there can word any refusal for a given failure. A second function can word why the line is not open: the ending's text when there is an ending, else the link failure. The error name stays in `answer`, because it is D-Bus vocabulary and another front would map refusals to its own codes. `answer` shrinks to replying on `None` and otherwise picking the name and asking the host for the text. `failure()` and `ended()` become thin wrappers, and `stateInputOf` switches to the host's offline text. I could move `ended()`/`failure()` logic into a shared free helper instead. But the text depends on private host state (`m_ending`, `m_offline`), so a member is simpler.

Edge cases. `None` yields an empty string, and `answer` never asks for it. Offline with no failure falls back to the offline text, and then to "the line is not open" if that is empty. WriteFailed with no failure falls back to "the line could not be written". There is one subtle shift. The old Offline fallback went through `failure()`, which returns empty whenever the host is online, while the host's offline text does not check `isOnline`. An Offline refusal while online is probably not reachable, since `refusalOf` picks Offline only when not online, but it deserves a look. The comment about InvalidLine being worded earlier moves along in more general terms. I also still need to check other callers of `offlineFailure()` for the same gap.

Tests should pin each refusal's D-Bus error name and message to their current values, including the `MaxLineLength` figure and both failure fallbacks. They should also cover the state input showing the removal or reconfiguration text, not the old link failure, once the host has an ending.